The code that writes table properties and cell properties has the same margin-writing block twice. Once it writes a table's default cell margins and once it writes a single cell's margins. Each copy writes the four sides in the order top, left, bottom, right, and only when all four sides have a type set. Because the logic is duplicated, a fix or a change to the rule has to be made in both places, and the two copies can drift apart. Make both places share one implementation. The XML that gets written must stay exactly the same.

Right now WriteTblProperty and WriteTcProperty each take a KXDocx_Margins and do the same thing with it. The first uses t.tblCellMar and the second uses c.tcMar. Each checks that top, left, bottom and right all have a type other than zero. If they do, it opens an element (tblCellMar or tcMar), calls WriteMarginProperty for each side in the order top, left, bottom, right, and closes the element. If any side has a type of zero, nothing is written at all. Apart from the variable names and the element name, the two blocks are identical.

I'll pull that logic into a file-local helper in an anonymous namespace. It takes the writer, the element name and the margins. It returns early unless all four types are non-zero, and it keeps the same side order. The helper sits just after WriteMarginProperty and before WriteTblProperty, so both callers can see it. Since it is a free function and not a member, it calls KXDocxUtilities::WriteMarginProperty with the full qualified name. I could add a new static member to KXDocxUtilities instead, but that would change the class declaration for something only this file uses. A lambda in each function would not remove the duplication.

The early-return guard I write is the negation of the old && condition: if any side has a type of zero, return. I need to double-check that these two really are equivalent, so that a partly filled set of margins still writes nothing. Element placement stays the same too. In tblPr the margins still come after tblLayout and before tblLook. In tcPr they still come after noWrap and before tcFitText. Other files probably need no changes, because nothing outside this file sees the helper.

A test should serialize a table and a cell that have all four margins set, and check that the element names, child order and values are unchanged. It should also cover margins where only some sides are typed, for example a right side with type zero, and assert that no tblCellMar or tcMar element is written.